The flare-file test source does not match the project's code formatting. Several signatures, initialiser lists and expressions run past the column limit, and the header under test sits inside the alphabetised group of project includes instead of first. A formatting check or an automatic reformat therefore flags the file or rewrites it, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, with every test, fixture value and assertion unchanged in meaning. Sibling test and fixture-generator sources need the same treatment.

The file tests how flare descriptions are read: keys found anywhere in their line, scaling of values, pictures loaded in element order, and refusal of descriptions a line reader cannot finish. Its helpers are `crlf`, `join`, `flareHeader`, `lensSection` and `readText`. Several lines run past the project's column width. These include the `flareHeader` and `lensSection` signatures, the return list in `lensSection`, the `join` call in the scaling test and in the refusal test, and a one-line `for` loop that pushes lens sections in the section-order test. The test of keys anywhere in the line puts one string per line in a tall column, and the formatter would pack that differently. The includes also put "assets/flare_file.h" among the project headers, after "asset_fixtures.h", rather than first as the main header of the file.

The cause is that this file drifts from what the formatter produces. The fix I want is to make the file match the formatter's output exactly. Hand-tidying would only be checked against the next run, which would undo or fight it. The formatter's own choices are wrapping parameters with alignment under the opening parenthesis, packing the braced initialisers into rows, and breaking after `=` when the right side does not fit. I accept those choices as they are and do not argue for a different style in one file.

For includes, the header under test goes on top in its own block, followed by a blank line and then gtest and the standard headers. The rule is that the main header compiles on its own before anything else can supply its dependencies. That is the one include move in this file. Everything else stays in its existing groups.

The edge cases are places where reformatting could change meaning, not just layout. String literals must not be split in a way that alters their content. The key-search test depends on exact texts such as "FlareDistance:64" with no blank, "Filename:    data\\lens.jpg  trailing words" and "colour blue: 99999999999". Repacking these into fewer lines must keep every literal byte-for-byte and in the same order, because `crlf` joins them in sequence. The `for` loop that moves its body to its own line keeps the same single statement, so adding no braces is fine. The default arguments of `flareHeader` stay at 64, 1 and 128.

Other sources get the same pass. The texture-table test receives the same main-header-first include move and wrapped lines. The fixture generator sorts its standard includes, which moves `<initializer_list>` after `<cstdlib>`. In that file `<jpeglib.h>` must keep following `<cstddef>` and `<cstdio>`, because it uses size_t and FILE without declaring them. A short comment there explains the order so a later sort does not break the build. One long flare literal in the generator gets split across adjacent string pieces, which concatenate to the same text.

No new test is needed, because behaviour does not change. The existing suite is the check: every FlareFile test should still pass unchanged, and the formatter run over these files afterwards should report nothing to change.